The VXI-11 RPC server is slow per call. For every call it reads the four-byte record mark and then the fragment body as two separate transfers, and it sends every reply through an asynchronous write whose completion has to arrive before the next call is read. Clients that poll an instrument many times a second pay for this on every round trip. A call should cost one wake-up, one receive and one send in the common case. Calls a client sends ahead of its replies must still be answered in order, and over-long records must still close the connection.

Today `RpcConnection` reads each call with `asio::async_read` into the four-byte `header_`. It decodes the mark there, and `ReadFragment` then issues a second `async_read` for exactly `size` bytes into `record_`. Only after the last fragment does it decode the RPC header and call `dispatch_`. `Write` moves the reply into `sending_` and starts `async_write`, and only that completion handler calls `ReadHeader` for the next call. So one small request and reply goes through at least two read completions and one write completion. Each of those is a trip through the io_context, even though the mark and the body nearly always arrive together in one TCP segment and the reply nearly always fits in the socket's send buffer.

I plan to read whatever is available with `async_read_some` into a fixed 16 KiB `chunk_` and append it to an `input_` string. A `TakeRecords` loop then parses marks and fragments out of `input_`. If fewer than four bytes are buffered, or the fragment is incomplete, it reads more. Each complete fragment is appended to `record_`, and when the last-fragment bit is set it calls `Dispatch`, which is the old decode-and-dispatch body moved out of the lambda. The `longest_` check happens as soon as the mark is readable, before waiting for the body, so an oversized record still ends the connection early. Because `input_` holds `char`, the mark bytes have to go through `unsigned char` before shifting, or high bytes would sign-extend.

On the write side, I considered keeping `async_write` and only merging the reads. But a call should cost one send, and the completion handler is the remaining extra wake-up. So I set the socket non-blocking in the constructor and try `write_some` directly. `would_block` and `try_again` are not failures. Any other error ends the connection. If everything went, the reply is done at once. Otherwise only the unsent tail is kept in `sending_` and finished with `async_write` as before.

Both paths converge on a new `Replied`. It needs care because a client may pipeline: bytes of the next call can already sit in `input_` when the reply goes out. If `input_` is empty, `Replied` simply reads more. If not, I don't call `TakeRecords` directly. The reply may be written from inside `dispatch_`, and a direct call would grow the stack with every buffered call and starve other handlers. So I `asio::post` to the socket's executor and check `closed_` before parsing, since the connection may have been closed in between. Calls stay strictly one at a time: nothing is parsed until the previous reply has fully gone. The reply callback now captures `weak_from_this()`, which is equivalent to the old explicit `weak_ptr`.

Elsewhere, `Start` calls `ReadMore`, the header swaps `header_` for `chunk_` and `input_`, and the includes trade `asio/read.hpp` for `asio/post.hpp`. The class comment should state the new cost per call. `Stopped` still handles read errors and EOF as before. I should still check whether anything else expected the socket to be blocking, such as the `poll`-based `Gone`.

Tests should cover these cases:
- A call whose mark and body arrive in one send.
- A call dribbled in byte by byte.
- A multi-fragment record.
- Two or more calls in a single send, answered in order.
- A record just over `longest` closing the connection.
- A reply larger than the socket's send buffer arriving whole to a slow reader, which exercises the partial-write fallback.